The batch run can only say what a listing leaves at its entered price. Sellers who give a target Erlös also want the smallest bid that still leaves that target, computed the same way a freshly opened window would compute it. The per-listing result should also say whether the display step wrote every caption.

Right now FreshWindow::calculate copies opened_ into a local Module1, runs ausgabe, and keeps only the captions, boxes, meldung and, when the listing is complete without boxes, the erloes. The fee record ausgabe fills is thrown away, and so is the complete flag. A bid search has to call the window over and over at different prices. It will probably want that record, and it needs to know whether the run was complete. So I add an overload that hands the record back through an out parameter. The old two-argument form becomes a thin wrapper around it, so existing callers and the benchmarks' core pass stay as they are.

I store complete in ListingResult. I reset mindestgebot alongside erloes, so a result object reused across listings never carries a bid over from an earlier one. The search then fills that field itself. A test should check that both overloads give identical results. It should also check that the bid reaches the target while the bid below it does not.